Loading a long track onto the map is slow, because every point of the whole path, and of the driven path on a replot, goes to the page in its own script call, and each call redraws the entire line. Tracks should plot quickly however many points they hold.

Today the feeder's PlotPoint builds "path_plot(lat,lon)" or "pathdrived_plot(lat,lon)" with a local fixed-six-decimal formatter and executes it once per point. On a long recording that means thousands of script calls, each one redrawing the polyline on the page. The header for map scripts already holds the locale-independent helpers, such as MovposScript, so I will declare a list-building function there. It takes the page function name and a vector of latitude/longitude pairs and returns "function([[lat,lon],...])". A per-call cap of 2000 points keeps each script string bounded, so a huge track goes out in a few calls rather than one enormous one. The pages probably need "path_plot_list" and "pathdrived_plot_list" functions that append points in order; that still needs checking.

The feeder then collects points in a small batch object that flushes at the cap and on destruction. It drops non-finite points as before and sends nothing when empty. Tests should pin the exact list text, including repeated points in the NMEA mode. They should also confirm that a replot gives one delete plus one list call with the right point count, and that the feed command's JSON output shows the new script form.